The demo's live show builds its command-line table and opens its back end separately in each platform's entry point, and the copies have already drifted: one usage line still mentions --terminal and --window. The show should present one identical option table everywhere, with the backend opened the same way.

Today each entry point builds an OptionTable called "quorvel_demo" inline. It adds the back-end options and the gentle mode, appends the data-lookup and flash notes, and then runs ResolveBackendName and ChooseConsoleBackend itself. The copies differ in their usage strings. The Windows copy also substitutes "windows-console" when no name is chosen. The cause is plain duplication, so I will give the table one home beside AddSeedOption and AddDataOption: a LiveShowOptions(settings, backend) that both mains call. Its usage text will be "[--backend NAME] [--reduce-flashes]", since those are the rows it actually adds.

The open step goes next to ResolveBackendName as OpenChosenBackend, with an optional fallback name. Windows passes "windows-console" and the other entry point passes nothing. It keeps the existing exit statuses: Refuse's result for an unknown name, 1 after Complain when the back end cannot open. I need to include backend_options.h here and show_session.h in the header. A test should check that the help text matches across builds and that the fallback applies only when no name is given.